When several workstations write the same rows through different nodes of a Galera cluster, many transactions are refused at commit. Today the outermost transaction is retried only three times, with short pauses. After that it gives up and hands back the raw server error. Conflicting work should be retried enough times and spaced out enough that it normally succeeds. When it still fails, the user should get a plain message saying nothing was saved and to try again later.

Right now withTransaction defaults to three attempts. Between them it sleeps 10 × attempt milliseconds plus up to 19 ms of random jitter. Once the attempts are used up it returns the last failure unchanged. The benchmark notes (bench/README.md, "Galera") say that on a multi-writer cluster about four in ten commits conflict. With five runs one in eight still gave up, and with twelve runs and a growing pause none did. So the default becomes a named constant of 12, shared by both withTransaction overloads and runInTransaction, instead of a scattered literal 3.

The pause should double from a few milliseconds up to a 500 ms ceiling. It is drawn from the upper half of that ceiling so the two parties to a conflict don't retry in lockstep. I'll expose this as conflictPauseMs(attempt) so a test can check the bounds. A lock wait timeout (1205) has already waited a long time, so its budget is capped at min(attempts, 3). Nested calls still return at once and leave the retry to the outermost level.

When a caller passes a budget of 1, it means to handle the conflict itself, so that case still returns the raw outcome. Otherwise, running out of attempts produces a Hungarian plain-language error. It states the attempt count, keeps the server message as detail and keeps the fault code. I'll also count retries on the Database so tests and diagnostics can see them, which needs a friend declaration. Tests should pin down the pause range for each attempt, the 1205 cap, and the wording and code of the final error.